A chart recording (a chart export, or a CSV recorded while polling) cannot be reopened and viewed in a chart window. Users want "File" > "Open Recording..." and an --open option that show a recording in its own chart window, with --screenshot able to save that window without a board. A recording's window has to reflect the recording's own daisy-chain setup, not the console's.

Today FrmCharting reads the daisy-chain configuration straight from the live session. FillDeviceLists takes DaisyChainMode and DeviceCount52400 from session_.state to decide how many devices to list, clamped between 1 and kSelectableDevices. SyncShowBoxes enables the second row of show-series boxes from session_.state.DaisyChainMode. That fits the console's own chart window, but a chart window that shows a recording would then list the console's devices, not the ones that produced the samples.

The state should come from whatever feeds the samples. The window already holds store_, so I read store_.State() in both places and leave the clamp and the enabling unchanged. I still need to check that the store really exposes State(), and that a recording's store builds it from the file's chain while the live store hands back the session's. A test should open a recording taken in daisy-chain mode while the console is not in it, then check the device-list count and that the show boxes from kChartCells up to 2 * kChartCells are enabled. It should also cover the case where neither is in daisy-chain mode.